The form carries out letter moves itself: drag start, drop on a stock slot or a board square, right-click take-back, Delete and Backspace. It calls the game-level move functions directly and decides on its own when to beep. The game session should own these moves, the way it already owns putting a stock letter. Then the form only forwards input, and refusal handling lives in one place.

Today the form calls StartStockDrag, StartBoardDrag, DropOnStock and DropOnBoard with Game, and it passes itself as the view to DropOnBoard. It also calls TakeBackLooseLetter, ReturnLooseLetter and TakeBackBehindCursor. For Delete and Backspace it checks the result and calls Session.RefuseMove itself. TGameSession already holds Game and View and already wraps PutStockLetter, so I am adding matching session methods. The form's handlers then forward to them. The other choice is to keep the free calls in the form and only route beeps through the session, but that leaves the form knowing the game's move rules.

The beeping has to stay exactly as it is. ReturnLetter and TakeBackBehind call RefuseMove when they fail, as the form did. TakeBack, the drag begins and the drops do not beep, because the form never beeped for those. The DropOnStock and DropOnBoard members share names with the free functions, so their bodies must call the global ones with the :: qualifier. TakeBackBehind still takes the cursor by reference, because the form repaints with the changed cursor afterwards. Tests should pin down that a refused Delete or Backspace beeps in a running game, that it stays silent once the game has ended (which is RefuseMove's job), and that refused drags and right-clicks make no sound.